The caption editor object that the frame exposes to the list, panel and tests has grown into a single large surface. Row access, the current selection, range marks, check toggling, undo state and the edit panel's text all hang directly off it, so nothing shows which concern a caller depends on. That makes the class hard to change safely. It should be reorganised so that each of these concerns is reached through its own clearly scoped part. The list and panel tests should go on checking exactly the same behaviour (colours, checks, selection moves, paste, range end, undo) against the new shape.

Today the tests for the caption list reach straight into the editor for everything. They call entry(row) to read checked, syncError or rangeEnd, selectRow and currentRow to drive and check the selection, rangeEndRow for the range mark, toggleChecked to flip a check, canUndo to confirm that checks leave no undo step, and panel().text to read what the edit field holds. Each of these is a flat member of one editor class. The editor is being split into parts with narrower jobs, so none of these flat calls will exist once that split lands, and every call site has to say which part it means.

The split I am following groups the calls like this. Reading the document's rows as the user sees them, along with the current row, selecting and the range end, belongs to a session part: session().entry(row), session().selectRow, session().currentRow and session().rangeEndRow. Check toggling belongs to a selection part, selection().toggleChecked. The undo stack sits with row editing, so canUndo becomes rows().canUndo(). The panel keeps its fields in a state object, so the text the editor holds is panel().state().text. Routing through these accessors is better than keeping thin forwarding methods on the editor. Forwarders would hide the split again and let the editor keep growing, and they would leave two ways to reach the same thing.

In this test file the edits are mechanical. The helper checked() reads through session().entry(row). The sync-error loop and the range-end checks read session().entry(row), the range-end checks also read session().rangeEndRow(), and the mouse and keyboard selection tests read session().currentRow(). The paste test and the add-caption-after test select rows through session().selectRow. The drag test seeds a check with selection().toggleChecked. What each test expects stays the same: the same rows, colours, menu texts and row counts. If any expectation had to move, the refactor would have changed behaviour, and that is the thing I need to catch.

Some spots need extra care. The claim that checks record no undo step now asks rows().canUndo(). That only stays meaningful if check toggling still does not push onto the same undo stack the rows part owns, so that is worth a look in the selection code. The Alt+E test compares panel().state().text with the field's model text. The point there is that the editor and the field agree, so the state object must be the one the panel's edits actually write to, not a copy.

Other tests change alongside this, probably the find/replace and player tests. They use the same session accessors, and the document and model calls move to lower-case names such as canSave, isModified, setModifiedFlag and entryAt. The player tests' button() calls name buttons by command constants rather than raw numbers. The production code behind the editor, including the frame, the list view model and the marker strip, also has to call through the new parts. I still need to check each of those call sites.

The tests pin down that behaviour survives the reshaping. Clicking the check column checks the row and moves the current row. Ctrl and Shift clicks toggle and span checks. Shift+Down extends checks while moving the current row. Pasting with insert-above lands the text at row 6 and leaves row 7 current. Clicking below the range moves the end mark with no menu shown. Adding a caption after a row inserts rather than resets the model. Passing all of these unchanged is the evidence that the split moved code and did not alter it.